The lens benchmark reports only the tree total, the node count and the peak memory, so we cannot tell how much parallelism a scan really used. We want each run to also report how many reader threads the walk ran at most and how many disk requests were in flight on average. Without these numbers, changes to the scanner's concurrency cannot be judged, and the readings should match what the duplicate benchmark reports.

Today main starts the scan, may request cancellation after a delay, then calls getrusage and prints "total … nodes … peak-rss-kib …" from the tree. Nothing in that output shows how many threads the walk used or how busy the disk was. The duplicate benchmark is gaining a shared ConcurrencyProbe that samples peak threads and average disk requests between its construction and stop(). I'll reuse it here rather than count threads inside SpaceLensScanner, because the benchmark should measure the process from outside and the scanner's API should stay as it is. I construct the probe just before the timed block and stop it right after, before getrusage, so the later printing and node counting are not sampled.

peakThreads counts every thread in the process. To get a reader count I subtract two, for this main thread and the scan's own thread. That figure rests on an assumption about how the scanner's threads are laid out, so I write it in a comment and still need to check it against SpaceLensScanner. The probe is stopped before the null-tree early return as well, so a failed read exits cleanly. A test should check that the output line ends with a reader count that is an integer and a disk-request average with one decimal place.